The rules for turning a verse entry into text live in two places. The program folder's file reader has one copy. The verse search's per-text reader has a second copy. The rules are: an empty entry gives the fallback file or the error text, and "/" and "\" are dropped from the entry. Search results must match what the pages show, verse for verse. The rules should therefore be defined once, with every reader using them.

The search's TextReader holds each text's parsed file. It takes an entry from a stored span, cut to cInifile::kBufferSize - 1. When the entry is empty it calls folder_.ReadFile with the "surah_verse" key, the text and the surah as section, to get the fallback file or the error text. When slashes_ is set, it copies the entry byte by byte without '/' and '\'. That copy restates logic that the program folder's ReadFile also carries. If one copy changes and the other does not, search text and page text drift apart. The test ReadsEachVerseAsReadFileDoes exists to catch that.

I want the verse-entry rules in the quran layer rather than as a storage member. So I add a verse_entry header with a free ReadFile(folder, key, text, section), an EmptyEntryText helper for the empty case, and a WithoutSlashes helper. TextReader calls the two helpers, keeping its single file check and its view fast path. Every folder.ReadFile caller moves to the free function: pages, snippets, benchmarks, the verse search test and the import tests. Whether the member itself goes away still needs a look. The test comparing search output to ReadFile must still hold, including the fallback row and the slash handling.